The benchmark fixture registers each Type 1 font as a freshly written .pfm metrics file paired with an outline .pfb that stays where it was found. On disk the two files of a pair sit together. The fixture should stage them the same way, so that the now-measured search for a pair's outline file is exercised realistically.

Right now, for each .pfb it finds, the Fixture constructor writes a .pfm named after the file's completeBaseName. It probably writes that into its own folder, since write() takes only a name. It then calls add() with that metrics file and the original outline path. The outline stays wherever it was found, usually elsewhere. The benchmark now paints entries through the list's own entry painter, which for a Type 1 pair includes searching for the outline file. So the pair has to look as it does on disk: the .pfb next to its .pfm under the same base name.

I'll make a symbolic link, using QFile::link, from the original path to folder/base.pfb. I'll then pass that link as the outline for add(). A link avoids copying large files. Two .pfb files sharing a base name would collide, and the later QFile::link would fail; that probably doesn't occur in the fixture set. I should confirm that the search for the outline finds the sibling path and that the drawn line is not the bad-file line.